Tests that drive a game under the X test servers measure motion and settling in wall-clock time, for example by sleeping a second or comparing screenshots a moment apart. On a loaded machine the game draws fewer frames in that time, so these checks flake. Tests need to measure in frames the program actually drew, and to know which frame a screenshot shows.

Today the harness class has sync_input, capture_window, capture_root and the mode queries. Nothing in it knows when a program actually presents a frame. Under these servers GL renders in software, and each presented frame arrives as one image put into the window. The DAMAGE extension can report each of those puts to us, so counting reports counts real frames, however slowly they come. I prefer this to timing or to asking the program to report frames: it needs no cooperation from the program under test. I will add count_frames, frames_drawn and an overload of capture_window that also gives back a frame number.

There are several edge cases. Counting starts with a full-window report, which must not count as a frame. A region that is not one rectangle comes as several reports, and only the last one, with more unset, should count. A reused window id must start afresh with a new damage object. The number a capture shows should be the frames the server reported before it handled the GetImage request, so I compare against that request's serial. The game helper should begin counting when it finds its window, and the replay test should wait on frames instead of on pause_ms. The test should check several things. Frames drawn before counting are not counted. Each frame bumps the count by one. A capture carries the matching frame and colour. Keys that draw nothing add nothing. Recounting resets to zero. A window that does not exist makes count_frames return false.